A template search over a large frame cannot be stopped promptly once it begins preparing. Two stages run without checking for cancellation: converting a whole frame's region to samples (L*a*b* is the most expensive) and computing the FFT cross-sum table. A caller who cancels has to wait for both to finish. Sample preparation should respect the search's cancel request so that cancelling takes effect quickly.

Today MatchPrepareSamples accepts the level image, the template, the window and the method, and it returns false only when memory runs out. When a region has to be converted instead of used in place, it fills s->ownA row by row across the pool and never looks at the search's cancel state. The cross table in MatchSamples is a plain std::unique_ptr<uint64_t[]>, so the FFT road cannot touch its pages in advance in steps that can be cancelled, which the FFT file needs to do. I will give the function an optional MatchCancelCheck* that defaults to null, so existing callers keep compiling. I only need to forward-declare the class here. I will also switch cross to ImgScratch<uint64_t>, which fits with the FFT file's new madvise populate.

The check runs before each row. It applies only to rows that are converted; a raw copy is cheap and skips it. The header comment must now say that a false return covers two cases: memory exhaustion and a stop request. Callers probably need to tell these apart. A test should confirm that a stop request made during conversion of a large L*a*b* region returns false, and that a null cancel behaves exactly as before.